Scrolling a long paged list, such as the registers in their own order or the navigator's numbers, reads each block of rows by binding every key of that block one by one into the query. Both database engines can answer faster when the list is already sorted by a text key, because they can then use that key's index. Such lists should read their blocks more quickly. What the user sees must not change: the same rows, in the same order. Other lists, and lists read whole, should keep working as they do now.

Today `block()` wraps `m_sql` as a subquery under `kAlias` and keeps rows whose `m_keyColumn` is in a list of bound parameters, one `paged_key_N` per row between `from` and `to`. For a full block that makes a long IN list, re-bound each time. When the keys are text and `m_keys` is already ascending, the block is exactly the keys from `m_keys.at(from)` to `m_keys.at(to - 1)`. I can ask for `>= :paged_first and <= :paged_last` instead. That is two parameters, and the engine can walk the key's index as a range.

I decide whether a list qualifies once, in `load()`, and keep the answer in a new `m_byRange` flag next to `m_whole`, declared in the header. The list qualifies only if it is not read whole, the key column's field in `columns` has metatype `QString`, and `newKeys` is strictly ascending under QString's `<`. Strictly ascending also rules out duplicate keys. Numeric keys keep the IN list, because their order as strings is not their numeric order. Any list out of order, such as one sorted by another column, also keeps the IN list. `clear()` has to reset `m_byRange` together with `m_whole`, and `load()` sets it inside the reset next to the other state.

The main risk is collation. The range is correct only if the database orders text the same way QString does. The engines we use compare by code point, and the check in `load()` uses QString's comparison, so the two agree for the keys we hold. A second issue is that another station may insert a row whose key falls inside the range after the load. The range query then returns a row that is not in `m_keys`. The code after the query probably already maps each read record back through `m_rowOfKey` and drops unknown keys, but I still need to confirm that, because an IN list never returned such rows. I keep the non-range path unchanged, apart from moving the closing parenthesis into its branch.

A test should load a text-keyed list in ascending order and check that every block returns the same records, in the same order, as the IN-list path. It should cover the last partial block, where `to` is clipped by `m_keys.size()`. It should also insert a row inside a block's range after loading and confirm it does not show up. Integer keys, lists out of order, and lists with duplicate keys should all fall back to the IN list.